When a user-defined label stock item is printed, the preview does not get the layout that the label stock asks for. Its orientation and margins are only kept in a private record. Neither the current printer nor the run's page settings ever see them, so the labels are laid out on the wrong page. The label job's orientation should reach the printer and its margins should reach the page settings the preview uses.

Right now ApplyPageLayout copies the plan's orientation, margins (only when present), template folder and label row count into a function-local static LabelPagePlan. LastPageLayout reads that static back, and only the launcher test uses it. So the layout goes nowhere the preview looks. I could keep the static and have the preview read LastPageLayout, but then there would be two sources of page settings. The page setup dialog already edits a PageSettings, and a run-wide instance is being added as reports::CurrentPageSettings. So ApplyPageLayout should take a PageSettings& to write into. It sets the orientation on surface::Printer() and on page.Orientation. When margins are present, it writes Left, Top, Right and Bottom from indexes 0 through 3. When margins are absent, the page's existing margins stay as they are, which matches the old rule of not overwriting last.margins. Each margin is a QString in the runtime's number-to-text form, so I read it back with vbrt::CDbl on its UTF-16 form rather than QString::toDouble. That way the conversion is the same one the margin boxes use. The template folder and row count no longer need to be kept here.

The header declaration and frmMain::DoUserDefinedLabels need to pass CurrentPageSettings(), and the header now includes pagesettings.h. The test should install a RecordingSurface as the printer. For each stock item it should check the recorded orientation and, when the plan has margins, the top margin. At the end it checks the left margin that the last item leaves behind, then resets the printer to nullptr.